When someone presses Ctrl+C or the process receives a termination signal while the command-line tool is installing an app or updating apps, the tool does not react to it as an interruption. Either the signal kills it abruptly in the middle of a job, or the run finishes with whatever status the job produced, so scripts cannot tell that the user cancelled. The install and update commands should notice a stop request, wind down cleanly, and exit with the conventional shell status for the signal (128 plus the signal number).

Right now installApp and updateApps create an owner QObject, load the store model through loadedModel, then hand the jobs to runJobs and return its status directly. No code in these paths deals with signals. A SIGINT or SIGTERM either takes the default action and kills the process mid-job, or, if something is already catching it, the command carries on and reports ordinary success or failure. In both cases the caller cannot see that the run was cancelled.

I plan to add a small scoped StopSignals helper, in its own ctl header, that is owned by the same QObject and tracks which signal, if any, was received. Putting it in both commands keeps the change local to the commands that run long jobs. Inside each command I check it twice. The first check comes right after loading, because the catalog fetch can be interrupted and a half-loaded or null model should not be reported as a catalog error. The second comes after runJobs, where I override its status with the signal status. signalExitStatus returns 128 + signal so the result matches how shells report a process killed by a signal. The helper probably needs to stop the event loop or cancel jobs when it sees a signal, so that runJobs actually returns. I still need to check how runJobs waits.

For tests, I want to confirm that sending SIGINT during a long install gives exit status 130, and SIGTERM gives 143. A run with no signal must still return runJobs' status unchanged. An interruption during loading must not produce ExitCatalogError.